The rich text to HTML converter library puts all of its names, such as the converter entry point, its error type and the reader and writer classes, in the global namespace. There they can collide with application code and other libraries. The converter's public names should sit in a namespace of their own, and every caller, including the editor's "save as HTML", should keep working.

Today the converter's source and header files declare TRtfReader, THtmlWriter, TRtfLineSource, THtmlOutputFile, ConvertRtfToHtml and ERtfToHtmlError at global scope. The editor's TFileCommands::SaveAsHtml calls ConvertRtfToHtml unqualified. It passes the encoded work-file and target names, an options vector holding one empty string, and a page title built from the target's file name through TCodePage1252. I wrap each converter file in namespace Rtf2Html, and the file-local anonymous namespaces move inside it, so every unqualified use outside the library stops compiling.

In SaveAsHtml I qualify the call as Rtf2Html::ConvertRtfToHtml and leave the arguments exactly as they are, so the output does not change. I prefer an explicit qualifier to a using-directive in application code, because a directive would bring back the global exposure I am removing. The unit tests are different: they refer to many converter names, so a using namespace Rtf2Html there is acceptable. The fuzzer, the CLI tool, the HTML writer helper and the benchmark need the same treatment. The fuzzer's catch clause must name Rtf2Html::ERtfToHtmlError, and the benchmark can use a using-declaration. The existing conversion tests should still pass without any change to their expected output.